Several files each define their own ASCII case-insensitive string comparison and uppercasing helpers. The reply parser, localhost check, ini name matching, site-profile sorting and FTP feature lookup each carry a slightly different copy. These should be consolidated into one shared implementation so the rules stay consistent and fixes need to be made only once.

In the reply parser, ParseReplyLines treats a continuation line as carrying the reply code when its first three characters match the code case-insensitively. It uses a local SameIgnoringCase built on a Lower helper that maps only A–Z to lower case. The ini reader has an identical Lower-based copy, and the localhost check and site-profile code use Upper-based variants. I plan to put one EqualsIgnoringCase, plus an UpperCase string helper, next to SplitTextLines in the net text-lines module, then have every caller include it and drop its private copy.

Folding through upper case instead of lower gives the same result for plain ASCII comparison, since only letters change in either direction and both comparisons require equal lengths. So the reply-code matching behaves as before. One test should check that a continuation line beginning with the same digits is collected into Text, with the text after the fourth character kept. Another should check that a mismatched prefix is not collected, including lines shorter than three characters.